The sandboxed image loader can only decode what SOIL decodes. A file in a format SOIL does not handle fails to load, even when some decoder could read it. The loader also opens whatever the path names, not only regular files. I want it to pick a decoder from the file's first bytes. That should cover formats beyond SOIL's while still giving SOIL's exact texture for every kind SOIL reads correctly. It should refuse paths that are not regular files with a clear one-line reason. The texture flags should be defined once so that tests and callers cannot drift from them.

Today this header declares loadImageTextureSafely, which promises the result of SOIL_load_OGL_texture with SOIL_LOAD_AUTO, SOIL_CREATE_NEW_ID and the flags SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT. It reads the file once and decodes the bytes in the sandbox. The parts used by decodeAhead.h are readImageFile, uploadedAsDds and decodeImageBytes. The decode step has one path, SOIL's, so any format SOIL rejects simply fails. Nothing says the path has to be a regular file.

The declarations stay as they are. What changes is the contract. decodeImageBytes chooses a decoder from the first bytes, using the format table in formats/imageFormats.h. When a format is refused, that shows up as a failed sandbox decode with the refusal as its reason, not as a separate error path. decodeAhead therefore keeps seeing a single result type. readImageFile accepts only regular files, and "not a regular file" joins the failure reasons alongside the crash, timeout and out-of-memory messages. The flag combination is spelled out in more than one place, including the equivalence test. I want it named once as an inline constexpr imageTextureFlags next to the loader, so this header now includes SOIL/SOIL.h. The implementation file, the format table and the sandbox child still need to be checked to confirm they honour this.

For tests, the strict requirement is that the PNG and BMP kinds, now handled by our own decoders, produce SOIL's very texture. That covers grey with alpha, palette with alpha and gamma-tagged PNGs as well as the plain kinds. The tests have moved their image generation into a shared test-support helper with argument lists rather than shell strings, and the equivalence test uses imageTextureFlags. Still to pin down: a directory or FIFO path gives "not a regular file", an unrecognised or refused format fails with the decoder's reason, and directly uploaded DDS behaves as before.